When the results server stalls or another program holds a lock on its runs table, a station's sender waits on the database with no limit. The operator's stop then hangs behind it, and nothing says why. Every statement a station sends should give up after a few seconds with an error line, so a stop never blocks. A first-time table migration should still have enough time to finish. The server's table definition and column lists also repeat the local results file's column set by hand, and the two should not be able to drift apart.

Today, after connecting, `ResultsServer::open` goes straight into `prepareSchema`. Every later `exec` and `PQexecParams` blocks for as long as the server takes. A row insert waiting on a table lock, or a server that stops answering, holds the sender indefinitely. A station's stop waits for its sender, so it waits too. The column set is written out several times:
- `a_SchemaSteps[0]` holds the full CREATE TABLE.
- `a_SentColumns` lists the 32 sent columns.
- `kSelectRuns` and `kSelectAll` spell out projections with the `UTC_TEXT` macro.
- `select` decodes rows by fixed indexes 0 to 12.

The local file keeps its own CREATE TABLE and INSERT with the same names in the same order.

For the timeouts, I'll let the server enforce them rather than switch to libpq's asynchronous API and run my own timers. Right after the connection succeeds, `open` sends one `SET statement_timeout` of 4000 ms and `SET lock_timeout` of 2000 ms. Every later statement then fails with an ordinary error, which already flows through `failure()` into `*why` and the sender's events. If the SET itself fails, `open` closes and returns false, like any other failure there.

A migration on a long table can legitimately run past 4 seconds. So inside the migration transaction I raise the limit with `SET LOCAL statement_timeout = 600000`, which reverts at COMMIT or ROLLBACK. The advisory lock in `kSchemaLock` is taken before BEGIN, so it runs under the short session limits. I expect a second station migrating at the same moment to now get an error instead of waiting, but I still need to check how the lock timeout applies to `pg_advisory_lock` on the server. That station would then simply retry on its next open.

For the columns, I want one table that both this file and the local file read. It holds `a_RunColumns` with a name and a kind, and `kRunColumns` as the count. Helpers build from it:
- `runColumnsDdl(dialect)` gives the column definitions.
- `runColumnNames()` gives the name list.
- `runColumnsSelected(dialect, brief)` gives a projection that formats times as the local file writes them.
- `storedRunOf` builds a `StoredRun` from text cells.

`schemaStep(0)` must still produce exactly the version-1 table. Above all, `result_json` must be created as text, because step 1 converts it to jsonb. Neither `received_at` nor `sent_at` may be among the shared columns. `store` can then match local columns by `a_RunColumns[i].name` and pick out the JSON column by `COLUMN_JSON` instead of by its name string. A column the local file lacks stays NULL, as now.

`select` and `selectAll` both become a single `query` that binds the three filter texts and returns a table. `selectAll` appends `received_at` formatted as UTC. `select` feeds each row after the header to `storedRunOf`. One edge case needs care: the old `select` used `PQgetisnull` for `result_family` and `result_code`, and libpq gives an empty string for NULL. `storedRunOf` therefore has to treat an empty cell as absent, or `hasCode` would turn true for every row. Once `isNull` has no users I drop it.

Tests should pin down the following:
- The generated DDL for the server and the file names the same columns in the same order as before.
- A fresh database migrates to the current version, and `result_json` ends up jsonb.
- `select` returns the same fields as before, including a missing family or code.
- `selectAll` keeps its column order with `received_at` last.
- A statement blocked by a lock held in another session fails within a few seconds with a message, rather than hanging.